FFmpeg's log lines from the module only go to stderr, so the package cannot see them. Users want FFmpeg messages from a chosen level upward delivered to JavaScript as level-and-text pairs, with a count of lines that were dropped. That way they can log or show them in their own way.

Today ae_module_open resolves av_log_set_level and av_log_set_callback from the loaded avutil. It stores them in the ae_module it hands back. That is enough to set the level, but FFmpeg then prints through its default handler. To route lines into the log bridge's queue, a custom callback has to turn FFmpeg's format and va_list into one finished line. av_log_format_line2 does that the way FFmpeg itself does, with the prefix and the per-context print state. Formatting with vsnprintf would lose FFmpeg's own form. I also want av_log_default_callback, probably so that switching back to stderr can restore FFmpeg's own handler instead of leaving ours installed.

Both calls go through avutil_symbol like the rest, and I keep the nullptr defaults in the struct. An older FFmpeg may lack av_log_format_line2, so the module must still open when it is missing. ae_library_route_log then reports false in that case. A test should load a module where both calls resolve and check that routeLog returns true. Lines should then arrive through takeLog with their levels and a dropped count. A module without av_log_format_line2 should still load, with routeLog returning false.